On the Linux backend, LCMapStringA is a stub that always returns 0. Any caller that asks it to turn full-width text into half-width text therefore gets nothing back. These callers are typically normalising user input in Chinese (code page 936) locales. The call should behave as it does on Windows for LCMAP_HALFWIDTH under the PRC, user-default and system-default locales. Full-width ASCII, katakana, ideographic punctuation and similar forms should map to their half-width equivalents and come back as GBK. Anything GBK cannot hold should come back as "?". Without this, text processing diverges between platforms.

Today the Linux LCMapStringA ignores every argument and returns 0, which a Windows caller reads as failure. Code that relies on LCMAP_HALFWIDTH to normalise GBK input therefore gets either an error path or an empty buffer on Linux. I don't need the whole LCMapString surface. What matters is the half-width mapping for the 936 locales, meaning 0x0804 plus the user- and system-default pseudo-locales. Every other locale or flag should keep failing with 0 rather than returning plausible but wrong output.

I'll follow the path Windows takes. The GBK bytes go to UTF-16 through the backend's existing MultiByteToWideChar with kCodePageGbk. Each unit is then mapped to its half-width form, and the result goes back through WideCharToMultiByte. Working in UTF-16 means the table only has to describe Unicode forms, not GBK byte pairs. The conversion back also produces the default "?" for half-width characters GBK lacks, such as half-width katakana, so I don't have to special-case that. A direct GBK-to-GBK byte table would be smaller, but it would duplicate the codec and still have to decide what is unrepresentable.

The mapping itself comes in three parts. First, the FF01–FF5E range is a plain offset to 0x21–0x7E. The one exception is FF3C, the full-width reverse solidus, which Windows leaves alone. Second, katakana U+30A1–U+30FE goes through a table that gives each letter's half-width base, or 0 where there is none. Voiced and semi-voiced letters also need a trailing FF9E or FF9F, so one input unit can produce two output units. I compute that mark from the letter's position rather than widening the table. In the KA–DI block the voiced letters sit on even code points, in the TSU–DO block on odd ones, and the HA–PO block cycles plain, voiced, semi-voiced. The isolated cases are U+30F4, U+30F7–U+30FA and U+30FE. Third, a short pair list covers the rest: the ideographic space, curly quotes, CJK punctuation, the sound marks, arrows, box and shape signs, and the narrow currency and symbol signs. I take those signs as Windows' best-fit conversion returns them to 936, so macron becomes U+02C9 and the broken bar becomes "|". Cent, pound and yen are left out because they come back wide anyway.

Several edge cases need care. I reject a null source, a source_length of 0 or less than -1, a negative destination_length, and a non-zero destination_length with a null destination. A length of -1 passes through to MultiByteToWideChar, so the terminating NUL is converted and counted the way Windows counts it. When destination_length is 0, I return the required byte count. When the buffer is too small, I return 0 instead of writing a truncated result. The output can be longer than the input, because voiced kana split into two units, so sizing must come from the second conversion and never from the source length.

I also need to check that LCMAP_HALFWIDTH is already defined in the backend header and that WCHAR is char16_t-compatible, so the table literals fit. Callers that used to see 0 will now get real output, so anything that treated failure as "no change" deserves a quick look.

Tests should pin down several things. Full-width ASCII should round-trip, and FF3C should be preserved. Katakana such as ガ and パ should come back as "??" because GBK lacks the half-width forms, while plain letters come back as a single "?". The ideographic space should become a space. Curly quotes should become straight quotes. The size query with destination_length 0 and the too-small buffer should both be covered. An unsupported locale and an unsupported flag should both return 0.